The menu screens show maps by their raw file names, such as "porto_noite" with the underscore left in. They should read "porto noite". This applies to the map picker, the tournaments screen and the ranking title.

The end-of-game screen has two layout problems. Its title sits at the very top edge of the light panel in the menu's background picture. A long tournament name makes the ranking heading run past that panel.

The two hint lines on the settings screen are too faint and small to read where the city shows through the panel.

The menus should stay legible and inside their frame.

Right now each menu screen prints map names exactly as stored. desenharMapas builds its caption from nomeMapaCatalogo(menu.mapaSeleccionado) and the position count. desenharTorneios prints "Mapa: " followed by menu.torneiosMapa. desenharRanking appends menu.rankingMapa to its "RANKING" title. All three are file names, so underscores appear on screen. These names presumably still identify files and are sent to the tournament service, so I must not change the stored strings. I only want a display form.

I'll add one small function for that, nomeMapaLegivel, next to nomeLugar and nomeDestino in the naming helpers. It replaces every '_' with a space and does nothing else. I'm deliberately not capitalising or doing anything cleverer, because a plain, predictable mapping is easier to test and reason about. Each of the three screens wraps its name in this function at the point of drawing and leaves the menu state untouched. I also need to include <algorithm> for std::replace wherever that function lives, unless it is already included.

The ranking screen has two layout problems. The title is drawn at y -545, which is exactly the top edge of the light panel, and the summary lines start at -470. I'll move the title to -505 and start the summary at -440. That shrinks the 75-unit gap between title and first line to 65 and puts both inside the panel. The summary still steps 42 per line, and y is still clamped to at least -260 before the ranking heading, so the rest of the table is unaffected.

The heading can grow long with a tournament name added. Rather than truncating it, I'll scale the letters down. I'll define a constant LARGURA_PAINEL_MENU of 660 for the panel's inner width. The scale becomes the smaller of 0.26 and that width divided by larguraTexto(titulo). The denominator is guarded with std::max(..., 1.0) so an empty or zero-width title can't divide by zero. This assumes larguraTexto measures at scale 1 in the same units as the panel. I should check that before relying on it. If it measures at some other scale, the ratio is off by a factor. Short titles keep 0.26 exactly, so the common case looks the same as today.

On the settings screen, the two hint lines under the entries are drawn with grey 0.25 at scales 0.18 and 0.16. Over the light, partly see-through panel that grey is hard to read. I'll take them to near black, grey 0.05, and bump the scales to 0.19 and 0.18. Their positions at y 60 and 110 stay put, and so does the button below them at 200.

For tests, the pure function is the only thing I can pin down without a GL context. A name with one underscore should become spaced, as should a name with several. A name without underscores should come back unchanged, and the empty string should stay empty. The layout changes are visual, so I'll check them by eye: a map with an underscore in its name, a long tournament name on the ranking screen, and the settings screen over the city background.